Under Wine, and on any other system without the fonts the forms name, the forms render badly. Captions drawn in the substitute font come out wider than the space laid out for them, so they get cut off or overflow their controls. Where a named family is missing, the forms should pick a narrow family that is installed, so captions stay inside their places. A second problem: frames and panels whose caption box paints no background of its own leave garbage behind the caption. The frame should paint that whole area cleanly.

Today FormFont builds each HFONT with CreateFontA and passes spec.family straight through. It caches the result by family, size, bold and underline. If that family is not installed, GDI quietly substitutes something. Under Wine the substitute is usually a wide sans, and the layouts were sized in twips for the intended face, so captions spill out of their boxes. The fix is to check whether the family exists before creating the font. If it does not, I fall back to the first available condensed family from a short list: Arial Narrow, Liberation Sans Narrow, DejaVu Sans Condensed. If none of those is there either, I keep the original name and let GDI substitute as it does now.

To check presence I call EnumFontFamiliesExA on the screen DC. The callback sets a flag and returns 0 to stop at the first match. The LOGFONTA uses DEFAULT_CHARSET and a face name copied with lstrcpynA, which truncates to LF_FACESIZE. I memoise the result per requested family in a static map. The enumeration probably costs more than a map lookup, and FormFont can be called for every control. I considered tweaking CreateFontA's pitch and family flags so the mapper prefers something narrow, but that does not reliably choose a condensed face, so naming one explicitly is more predictable. A fallback family can itself be missing, which is exactly why each candidate is tested before I use it.

The frame issue is separate. Frame, Panel and BoxPanel windows are created with WS_CLIPCHILDREN. The caption box inside them paints no background, so the area beneath it is never erased and stale pixels show. Dropping WS_CLIPCHILDREN lets the frame paint the whole area first, including under its children, and the children then draw on top. I'll leave a comment explaining why the style is absent. Other children may flicker a little more, and that is worth watching for.

A test should cover three things. A missing family maps to the first installed narrow family. A present family is returned unchanged. When nothing matches, the original name is kept. Beyond that, the frame captions need a visual check under Wine.